The status bar never shows the bearing and distance from our own ship to the mouse pointer. The chart-side hookup answers every mouse-position request with "no position" and never reports a line or box as active. The status panels should show where the cursor lies relative to the vessel, and they should leave those panels alone while a zoom box, measuring line or rubber band is being drawn.

Today the default chart binding, standardAnbindung, stubs out mausPosition so that it always returns false, and it stubs linieAktiv so that it always returns false. So when a fix arrives and updateposition runs, the navigation side never gets a cursor position to compute bearing and distance from. It also cannot tell when the panels are busy with something else. I'll have mausPosition fill lat/lon from the global Maus state, using MausHochwert and MausRechtswert, and return true. linieAktiv will report Maus.ZoomboxAktiv, MessLinieAktiv, or either rubber-band Gezeichnet flag. This keeps navigation decoupled through the binding instead of reaching into Maus directly, which needs objektregister in both places.

The test should pin down a fix at 54°N 10°E with the mouse at 55°N 10°E. Panel 2 should show a due-north bearing, and I accept either "000°" or "360°" since wrap formatting is a detail. Panel 3 should contain 60, one degree of latitude in nautical miles. With ZoomboxAktiv set, no panel should be written at all. The test also needs to reset Maus afterwards so other tests aren't affected.